The new Word and web-page exports from the detail list need feedback that the progress/notice dialog cannot give today. Its progress mode always reads "正在读取项目，请稍候……", which is wrong while an export is being written. It also has no way to say that an export finished. The dialog should accept its own title and wording when showing progress. It should also be able to appear as a plain notice with a message and a 确定 button, centred over the main window the way the progress dialog already is. Opening a project should look and behave as it does now.

Today `CTemp_Information` is built either as a rate page or as a progress dialog. `createProgressControls` puts the project-reading message in `m_message`, and `showProgress(over)` returns early when there is no bar, else resets the bar to 0. It then centres itself on `over->window()` using the `Width` and `Height` constants, shows, raises and repaints. Nothing lets a caller change the title or the text. The export flow has to report "writing" and then "done", so the dialog needs both of those.

I will keep `showProgress(over)` as a thin wrapper so existing callers are not touched. It forwards to a new overload that takes a title and a text and sets them before showing. The wrapper passes 提示 and the current reading message. I should check that these match what the progress constructor sets now. Setting them on every call also means a reused dialog never keeps an earlier export's wording.

For the finished case, I'd rather add a constructor than a third `show…` method on a progress-built instance. It takes a small notice value with a title and text and sets `m_mode` to Success. It lays out a centred label and a 确定 button wired to `accept`, and `m_progress` stays null. A null `m_progress` makes `showProgress` return early, so the two modes cannot get mixed. An empty title falls back to 提示. Both paths need the same centring, so I'll lift it into a file-local helper that measures the dialog's own size instead of the constants. With `setFixedSize(Width, Height)` that gives the same result. A null `over`/parent simply leaves the position alone. The header will need the new constructor, the overload, a `messageText()` accessor, the `Success` mode value and the notice type. `<QPushButton>` has to be included here. Failure reasons are a separate matter: they go through `CTipsDlg`'s second line, not this dialog.

`messageText()` returns empty when there is no label, so tests can read what the user sees without searching the widget tree. Tests should cover several things:
- the one-argument `showProgress` keeps the old title and message;
- the overload applies the given title and text;
- a success notice shows its text, uses 提示 when given an empty title, and accepts when 确定 is clicked;
- the dialog is centred over a parent's window and left where it is without one.